When a reader is switched off or unplugged while its serial port stays, every presence poll returns a communication error. pcscd then writes two error lines each second and floods its log. Such a reader should read as an empty slot, and the driver should log this once. Polling a silent reader should also not hold its lock for long.

Today IFDHICCPresence passes IFD_COMMUNICATION_ERROR from reader.Presence() straight up to pcscd. It also logs "no usable answer to the status query" on every poll. pcscd polls about once a second and adds its own two error lines for any answer other than present or absent, so a reader that has gone quiet fills the log. The card is lost to the host anyway, because pcscd powers it up again once the reader returns. So I report IFD_ICC_NOT_PRESENT and track the silence in the context. A new silent flag is set by an Unanswered() call that logs once, and it reuses away_logged so that the existing message in Answered() reports the return. Answered() clears silent.

Presence() tries three times, each try waiting a block time under the context lock. For a reader already known to be silent, that is wasted time on every poll. So Presence() takes a try count. kCommandTries moves into Reader as a public default, and a silent context asks only once. The test should count frames: three on the first failing poll, one on the next, and present again once the status record is valid.